Every test suite carries its own helper for making a temporary directory, and they disagree. This F* test builds names from an object address plus an unseeded `std::rand()` and can throw while cleaning up. The dump test deletes its folder only when it gets to the end. The sets, glucosim and driver suites each keep their own copy. I want one shared helper used everywhere, so that scratch folders get unique names and are always removed. I also want the bundled `StopCriteria` test split so each stop reason fails on its own. I'd also like a check that writing a report twice gives the same text.

In this file, `tempDir` is a small struct in the anonymous namespace. It joins `temp_directory_path()` with "fstar_test_", the object's address and `std::rand()`, then calls `create_directories` and, in its destructor, a throwing `remove_all`. `std::rand()` is never seeded, so every process draws the same sequence. That leaves only the address to keep names apart when suites run in parallel, and `create_directories` does not complain if the folder already exists. A failure in `remove_all` during unwinding would end the run. The sets and glucosim headers each have a `mkdtemp` class with `file()`, which is the better pattern. The dump test names its folder after the gtest random seed and removes it only at the last line, so a failing `ASSERT_TRUE` leaves it behind. The driver tests include a local `temp_dir.h`.

I'd rather pull one implementation into a shared support header than patch each copy, because the copies have already drifted apart. The `mkdtemp` form is the one to keep. It creates the directory atomically with a unique name, cleans up through an `error_code` so nothing throws from the destructor, and it is non-copyable. Here I switch to the shared class and reach the folder through a `path()` accessor instead of a public member. I still need to check that `path()` returns something `operator/` accepts, both for "prob" and for `probSolution.txt`. The `file()` accessor also has to keep returning a string, since the driver and dump tests build paths with it.

Other places have to follow. The sets and glucosim headers can alias the shared type, and so can the driver fixtures, which used `testing::temp_dir`. Those driver tests still need `read_file` and `write_file`. Those probably lived next to the old `temp_dir.h`, so they need a home of their own, likely a `file_helpers.h`. glucosim's `TempDir` also had a `write()` method. Either the shared class keeps it, or the glucosim tests that call it need a look. Any `<filesystem>`, `<cstdlib>` and `<stdexcept>` includes left unused can go.

Separately, `StopCriteria` runs four unrelated scenarios inside one test body: a negative time limit, a function monotonic in every variable, a large epsilon, and a logic mode that is decided early. When one fails, the test name does not say which one. I'll turn each block into its own `TEST` and name it after what it checks, keeping its setup and expectations as they are. The `report` variable in the time-limit case stays, because `runToText` has to run, even though only `stop_reason`, `stepCount` and the re-written report are checked.

In `FileAndJoinedBoxes`, I want to pin down that `writeReport` only writes and does not consume or change solver state. So I call it a second time on the same run and compare it with the earlier text `r`. The first line may differ, probably because it carries something run-specific such as a timestamp. So I compare from the first newline onward on both sides. I need to confirm that the first line really holds the only varying content, and that `r` has a newline, or `find` returns npos and `substr` throws.

The tests should cover a few behaviours. Each of the first three split stop-criteria cases should report its own reason, "Time", "Empty Agenda", or "Empty Agenda" or "Matching" for the large epsilon. The logic case should print "Consistency: True" before "Min Approximation:". The solution file should still be found under the new folder. Writing the report again should give the same body. Removing the defaults test in the options file is separate cleanup, and it belongs to whoever owns those defaults.